The images in a chosen folder must appear in the order a file manager shows them: "photo2" before "photo10", with letter case ignored. The order must also be the same on every machine. Today the sort relies on the system's collation support. That support can depend on the locale and on how Qt was built, so the same folder can come out in a different order elsewhere. The numeric grouping may also be missing. We want a natural, case-insensitive order that does not depend on locale. Names that differ only in case or leading zeros should still sort in one fixed order.

FolderImages lists the *.jpg, *.bmp and *.dib files with QDir::NoSort. It then sorts them using a QCollator set to numeric mode and case-insensitive comparison. When the collator calls two names equal, it falls back to a plain a < b. The result depends on whatever collation backend Qt uses on the system. Numeric mode and case handling are probably not honoured the same way everywhere, and they can change with the current locale. So "2" versus "10" and the placement of mixed-case names are not guaranteed to match across machines. I don't want a display order that changes with the environment.

I'll replace the collator with our own comparison function, NameBefore, and pass it straight to std::sort. It walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and drops leading zeros, keeping at least one digit. A shorter run is a smaller number. Runs of equal length are compared as strings. This avoids converting to an integer, so an arbitrarily long digit run cannot overflow. Any other character is compared after QChar::toCaseFolded. If one name runs out first, the one with fewer characters left sorts earlier. When everything matches, the plain a < b decides, so "01" and "1", or "A" and "a", always land in a fixed order. That keeps the ordering strict and consistent, which std::sort requires. Being locale-independent is deliberate. We give up language-aware accent ordering in exchange for the same result everywhere.

Some limits are acceptable. Case folding is done one QChar at a time, so characters outside the basic plane are compared by their separate code units. QChar::isDigit also accepts non-ASCII digits, and string comparison of those runs only makes sense within one script. That is fine for file names. The QCollator include goes away. Other code that still uses QCollator probably needs a look.

A test should pin down that "img2" sorts before "img10". It should check that "IMG1" and "img2" interleave regardless of case, and that "007" and "7" compare equal as numbers but still come out in a stable order. A very long digit run must compare correctly. A name that is a prefix of another, such as "a" versus "a1", must sort first. The test should also confirm that comparing a name with itself returns false, in both directions.